Developing a triangle mesh into the plane behaves badly on several real inputs. A stray zero-length line stops the whole development with an error about a node no bar holds. A pattern that comes back folded over itself, with one triangle mirrored onto its neighbour, is drawn as if it were a valid development. A mesh that cannot be developed is drawn without any warning that the lengths do not match. A very large iteration count is accepted as given. A singular matrix gives a message that does not point to a bad choice of triangle. The command should skip degenerate lines and report them, refuse folded results, warn when the result is inexact, reject excessive iteration counts, and give messages the user can act on.

Today developMesh asks for an iteration count and keeps it in the file-level iterationCount. It returns only on cancel or on a value below one, so any large number goes straight into the solver. The count is written back before it is checked, which means any accepted value replaces it, even one below one. The outcome switch has an EmptyColumn case that reports the node no bar holds and then quits. NotPositive prints one generic message. After Done, drawDevelopment draws every bar in range, even a bar whose two ends are the same node, and nothing checks whether the result is actually good.

The solver side is being reworked. EmptyColumn and badNode are dropped from DevelopmentOutcome. In their place come counts of zero-length bars and isolated nodes, the last iteration's largestPercent, a foldedEdges count, and pointBars for a NotPositive stop. An isolated node now stays where the projection put it instead of stopping the run. So the switch has to lose its EmptyColumn case, or it will no longer compile. The command also has to make use of the new fields.

For the iteration count I read the reply into a local first. Then I refuse anything above a ceiling, kMaxIterations of 1000, with a message that states both numbers. I commit the value to iterationCount only once it passes, so a rejected entry does not become the next default. A value below one still ends the command quietly, as it does now. Capping the count is better than silently clamping it, because the user then sees why nothing ran.

On NotPositive, if pointBars is positive, the likely cause is bars that collapse to a point in the projection because they stand perpendicular to the picked triangle. The message should say so and tell the user to pick another triangle. Otherwise the old unstable-mesh text stays.

After Done, I print one note counting the ignored zero-length bars and isolated nodes. Matching bar lengths cannot tell a triangle from its mirror image, so a folded pattern must be refused whatever its residual: I print the fold count and draw nothing. I check the residual against kResidualPercent, 0.1 per cent. I write that test as a negated less-or-equal so that a NaN also triggers the warning. An inexact result is still drawn, because an approximate pattern is useful, but the warning says the mesh is not developable.

In drawDevelopment I also skip bars with first equal to second, since they have no length. The point prompts switch from qbGetPoint to askPoint. That helper needs a look to confirm it returns the same status codes, since the code still compares against DUNVALE_RTNORM.

The tests should pin down these cases. A mesh with a node on only a zero-length bar finishes, counts that node and bar, and leaves the node at its projected x and y. A cylinder of a 330-degree sweep projected onto its middle facet reports folded edges and a strip width that differs from the chords. The plain cylinder and cone report no folds, and the cylinder also has a near-zero residual. The fold counter on its own should give zero for two triangles on opposite sides of their shared edge, and a count when one triangle is mirrored over it.